Right after show() is called on a tray item, isShown still reports false until the watcher answers the registration. By then the watcher has usually already passed the item to its hosts, so the item is on screen while we say it isn't. isShown should be true from the moment show() registers the item, and go false only if the watcher refuses it.

Today show() bumps registrations_, sends RegisterStatusNotifierItem asynchronously, and leaves shown_ untouched until the reply comes back. The reply handler then sets shown_ to !isError(), but only if no newer registration has started since. The watcher hands the item to its hosts before its reply reaches us, so during that gap isShown() is wrong, and any caller that checks it right after show() thinks the item is hidden.

I'll set shown_ = true synchronously in show(), before the call goes out. In the handler, a success reply no longer sets anything; only an error reply for the current registration sets shown_ back to false. I keep the registrations_ check so a stale error from an earlier show() can't hide an item whose newer registration is still pending.

What I still need to look at is whether a reply that lands after hide() can wrongly flip shown_. The success path can't do that any more. The error path can, unless hide() also bumps registrations_ or otherwise makes the pending reply stale, so hide() needs a check.

The header comment on show() has to change to say the item counts as shown from then on unless refused. I also want it to note that only one item per process can be on the bus at a time.

Tests should pin down three things. isShown() is true right after show(), before the reply arrives. A refusal turns it false. A stale error that arrives after a newer show() leaves it true.